The span shader's inner loop does more work than it needs to for the common case. For each group of four pixels it always reads the existing framebuffer pixels and merges them back lane by lane, and merges the depth values the same way. It does this even when depth testing passes for all four pixels and nothing else can reject a lane, which is true of most pixels inside a primitive. The texture gather also sign-extends each texel index before using it. I want fully covered pixel groups to take a cheaper path. Rendered colour and depth output must stay exactly the same for every pipeline configuration.

In ShadeRow, each four-pixel step builds a lane mask `pass` from the depth test and, when kMasked is set, from the coverage mask. The step is skipped only if depth testing is on and `_mm_movemask_epi8(pass)` is zero. Otherwise the code always loads `old` from `dst`. It blends against `old` when kBlend is set and applies the channel write mask. Then, whenever kDepth, kMasked or testAlpha holds, it selects `packed` against `old` through `pass`. Depth writes likewise blend `z` with `stored` through `pass`. When depth is on and all four lanes pass, that select is an identity, yet it still costs a load plus and/andnot/or work on both colour and depth.

I'll compute the movemask once as `passing`, using 0xFFFF when depth is off, and keep the early skip as `passing != 0`. From it I'll derive a flag meaning every lane is written: no kMasked, no testAlpha, and `passing == 0xFFFF`. kMasked is excluded because its coverage may be partial even when the depth bits are full. testAlpha must be excluded because the alpha test narrows `pass` after `passing` is sampled, so a stale 0xFFFF would write rejected lanes. When the flag holds, the lane select is dropped. When neither kBlend nor maskWrites needs `old` either, the destination load is dropped as well. For depth, the store writes `z` directly in that case and keeps the merge otherwise.

I'm choosing a runtime check on the value already computed, not a new template specialisation. Full coverage differs per pixel group, not per primitive, so it can't be known at compile time. The branch costs one compare on a value the early-out already needs. A movemask of 0xFFFF means every byte of `pass` is set, so every 32-bit lane is all ones. Skipping the select then really is equivalent, not an approximation.

I need to check that the old behaviour is kept when depth is off. Previously, with no kDepth, no kMasked and no testAlpha, there was no select. Now `passing` is 0xFFFF, so the flag is true and again there is no select. With kMasked and depth off, the flag is false and the select runs as before. Blending and write masking still load `old` whenever they need it, whatever the flag says. The order of blend, then write mask, then lane select is unchanged. `stored` is still used for the partial-lane depth case, so whatever loads it earlier in the loop stays as it is.

In Gather, the offsets come from `_mm_madd_epi16` and are never negative. Indexing `texels` with the signed int from `_mm_cvtsi128_si32` forces a sign extension before each address calculation. Casting to `uint32_t` lets the compiler zero-extend instead, which is usually free. The values read are the same for every non-negative offset. I'll say so in a comment above the function so the assumption is written down.

A test should render a scene where primitives have both fully covered interiors and partially covered or depth-rejected edges. It should compare colour and depth buffers bit for bit against expected output. It needs to cover the template combinations: depth with and without depth writes, blend, write masks, kMasked, alpha testing (including alpha invert), and flat versus interpolated colour. It should include a case where depth passes on all four lanes but the alpha test rejects some, so an unwritten lane would be caught. It should also include textured primitives whose texel offsets reach the far end of a large texture.